Window tests read the computed model through the window's public `M` member. The results the window draws now come from the case document's snapshot, so the tests should check that model. Otherwise they can pass on a copy that no longer matches what the cells display.

Today the window test fixture gives the tests nothing for reaching the model. Each test reads `w->M` directly: sentinel checks such as `ErrReflMinus` at 1e16, Pload round trips, the `SelUnit` and `SelErrUnit` choices, and the catalogue test that renders every result cell from the model. The model that every cell is drawn from is the one in the document's current snapshot, reached as `w->Document()->Snapshot().m`. Asserting on `w->M` checks something other than what is drawn, and it keeps the tests bound to a member the window probably should not expose.

I'll add one accessor, `Model()`, to the fixture. It returns a const reference to the snapshot's model, and the header needs an include of CaseDocument.h for the document type. Writing the chain inline in more than a dozen tests would spread the path to the snapshot across every file. With one helper, a later change to that path touches only the fixture.

The reference is taken fresh on each call. Tests that copy it before acting, like `before` in DisplayChoicesChangeNoModelField or `m` in the save round trip, still copy by value, so a new snapshot after undo or evaluate cannot leave them holding a stale reference. Every test that used `w->M` switches to `Model()`. The assertions themselves stay as they are.